Each shutter's colour JPEG should keep its own set's number even when later shutters have already latched theirs. Today the bookkeeping sits in the picture-making module, and a matched entry is never used up. Entries for stills that never came out of the encoder also stay behind.

At present this header declares noteColourStill and colourStillIndex. Behind them is a fixed ring of 16 pts/index pairs under a mutex. The lookup scans for a matching PTS with a non-zero index and returns it, but it never removes anything. So an answered entry, or one whose still never came, stays until the ring overwrites it. The bookkeeping also belongs to the encoder side: the stream thread's handleStillJpeg is the one that asks.

I am moving it next to the stream thread as a remember/take pair over a deque capped at 16. Taking a PTS hands back its number and erases every entry up to and including it. The encoder keeps order, so earlier entries are stills that never came out. With no match, take returns 0, and postMsgToPictureMakeThread then fills in the latched picSaveIndexShutter as before. Both declarations and their definitions go from here, along with the <array> and <mutex> includes. The dispatch that records each colour frame still needs a look so it calls the new function. The frame-grab test's check on colourStillIndex and the old unit test go too. A test should send stills for 1000, 2000 and 3000 after remembering 1000→7, 1500→99 and 2000→8. It should expect 7, 8 and the latched number, with 1500 already dropped.